The headless host's date-picker turning reports success even when the wanted date lies outside the picker's bounds, so a demo test can ask for a day before the child's birth and get told it worked. Turning past a bound should report failure, with the wheel springing back to the bound, as a real picker does.

In the journey demo, the milestone test turns the date picker to one day before Olivia's birth and asserts the call succeeds. It then checks that the selected date equals the birth date. That assertion only holds because the picker clamps to its minimum. So the host currently claims it reached a date it never reached, and the test encodes that false success.

The host's turning is probably being reworked so that turnDatePicker reports whether the wheels actually came to rest on the asked-for day. Other tests move from calling pick directly to turning through the host, which suggests turning now mimics a person's gesture rather than setting a value. That rework is in other code and still needs a look. Here I only flip the expectation to EXPECT_FALSE and keep the check that the selected date springs back to the birth date. The bound behaviour stays pinned, and the test continues from there, turning on to the third day. I reword the comment to say the wheels spring back.